A string list that holds a menu of millions of lines costs far more memory than it should. Each line is kept as a 16-byte view into stored text, so the per-line bookkeeping alone is sizeable even though the lines themselves take no allocation of their own. I want each line to cost about half as much. Everything else should behave exactly as before: sorting, duplicate handling, adding many strings, deleting blanks, adopting a whole text with a line limit, and iterating the items as string views. Views already handed out by Strings must stay valid while the list grows.

Today FItems is a vector of std::string_view, and each view points into a text kept in FTexts, which is a deque of std::string. AdoptText stores the whole text once and makes every line a view into it, so no line needs its own allocation. When it succeeds it drops every earlier text except the one just stored. Add stores each string as a text of its own. AddStrings joins the surviving strings into one text and slices views out of it. Each item is a pointer plus a size, 16 bytes, and for millions of lines that overhead is what I want to cut.

I will make an item two 32-bit numbers, At and Size. A normal item is a piece of one adopted text, FText, at offset At with length Size. When Size equals OWNED, which is UINT32_MAX, At is an index into FOwned, a deque of strings added one by one. A private View turns an item back into a string_view. I could keep a pointer and shrink only the size, but that still takes more than 8 bytes. Offsets also have an advantage: they count from the start of the text, so moving the std::string into FText is harmless even for a short string whose bytes live inside the object and move with it. FOwned stays a deque so that views returned by Strings for owned items survive later additions.

This design cannot express a piece of an owned text. So AddStrings no longer concatenates. It copies each string that stays into FOwned through Own, in both the unsorted append and the sorted merge. Wherever the code compared items as views, it now goes through View: the lower_bound in Add and in the duplicate filter of AddStrings (a new itemLess next to less), the stable_sort in SetSorted, and the predicate passed to DeleteIf. Strings returns View of the item. Clear empties FItems, FOwned and FText.

AdoptText no longer stores the text before splitting. It works on a view of the parameter and builds the new items and a new owned deque locally. It commits FItems, FOwned and FText only at the end. As a result, the too-many-lines refusal just returns false with the list untouched, and there is no stored text to pop. One edge case is a text of 4 GB or more, where offsets no longer fit. Then pieces is false and every kept line becomes an owned string. I test text.size() < OWNED so that no offset or size can reach the OWNED marker. Adopting replaces FOwned wholesale, which matches the old behaviour of dropping earlier texts.

The header has to change with this file. The items are no longer string_views, so begin and end cannot simply return vector iterators. They need a const_iterator that yields std::string_view by value. It can be random-access as an iterator concept but only an input iterator as a category, because its reference is not a true reference. Callers that range-for over the list should keep working, but anything relying on the old iterator type or on getting a reference still needs a look.

Tests should cover several things. Sorted Add with dupIgnore, dupError and dupAccept, including the order among equal strings. AddStrings into sorted and unsorted lists, with duplicates both inside the batch and already present. AdoptText with Keep and a MaxLines refusal that leaves the earlier contents intact. A short adopted text, so the offsets are exercised after a move of a small string. DeleteIf and SetSorted over a mix of adopted and added items. Views from Strings that stay valid after more Adds. And iteration through begin and end.